The CLI cannot show the preferred standard component values around a given value, so users have to look them up by hand. A `standard` subcommand should list the nearby preferred values for each value supplied. Its number arguments should be parsed and validated the same way the existing commands do it.

This file keeps a private PositiveNumber helper. It rejects text that IsPlainNumber does not accept, reads it with ReadReal, and throws invalid_argument unless the value is greater than zero. The comment says that a value beyond the extended range counts as an arithmetic failure, not a usage error. The new standard subcommand needs exactly this check on the values it is given. Copying the helper would let the two error messages and range rules drift apart. So I am moving it into a shared cli/number_arguments.h and including that header here, which keeps the behaviour and the message text ("is not a number", "must be positive") unchanged.

The local copy has to go, or it will clash with the shared declaration. I still need to confirm the shared version keeps the same signature and the same `what` prefix, and that SplitList's neighbours still compile. Tests should check three things: zero and negative input give "must be positive", non-numeric text gives "is not a number", and an over-range value is still reported as an arithmetic failure. These should hold for both this command and the standard one.